The pedal model costs too much CPU. Two costs stand out. The first is the tone network. It is recomputed on every sample, even when the bass, mid, treble and volume pots have stopped moving. The second is in stereo. Each channel's clipper solve has to wait on that channel's own previous sample, and the two channels are run one after the other, so their latencies add up. I want both made cheaper with no audible difference at all. The output should match today's sample for sample, bit for bit. This must hold through knob moves, smoothing glides, a change of sample rate, and any mix of circuits and gains on the two channels.

At the moment `processSample` rebuilds the tone coefficients from the four smoothed pot values on every sample. It does this through `toneCoefficients.weights.computeCoefficients`, even when the smoothed pots have settled and repeat the same values bit for bit. Stereo goes through `processDsp`, which loops over channels and calls `processSample` for each. Each channel's diode clipper Newton solve depends on that channel's previous state, so one long chain runs and then the other. That wastes the overlap the CPU could find between two independent chains.

For the tone network, I'll cache the last result inside `toneCoefficients`. It will hold the network, its `1 / a0` scale, the four pot values it was built from, and a `networkValid` flag. A `forPots` accessor will rebuild only when the flag is clear or the pots differ. I compare with `memcmp` rather than floating-point equality, so the rule is "same bits, same network": signed zeros or NaNs can never make the cache disagree with a fresh computation. I considered skipping work based on the smoother's settled state, but that would tie reuse to the smoother's internals. Caching on the exact inputs is simpler and provably identical. The one hazard is a rate change. `prepare` rebuilds `weights` from new bilinear powers, so it must clear `networkValid`. Otherwise the same pots would hand back a network built with the old rate's rule.

For stereo, I'll split `processSample` into three private parts: `processUpToClipper`, which returns `u` and `e` as a small feed struct; `clip`; and `processAfterClipper`. `processSample` then calls the three in order. A static `processSamplePair` runs both models' parts interleaved, so the two clipper solves can overlap. It must do exactly the same arithmetic per channel as `processSample`, so results stay equal rather than merely close. `processDsp` takes the pair path when there are two channels and keeps the per-channel loop otherwise. `inputGain` and `outputGain` are shared across channels there, which fits the pair signature.

The tests need to pin down exact equality. I'll use `ASSERT_EQ` on floats, not near-comparisons. For the cache test, I'll run one model normally and a twin whose `networkValid` is forced false before every sample, on both the default and bass circuits. The pots will step every 12000 samples so they glide and then settle, and both models will be re-prepared at 96000 Hz halfway through with the circuit type set again. A stale network after the rate change would show up as a mismatch there.

For the pair test, I'll copy each prepared model before processing. Then I'll run `processSamplePair` on the originals and `processSample` on the copies. I'll feed each channel a different decaying, retriggered sine with a different `waveshaperA.gain`, and use mixed circuit pairs including plexy, mgv, bass and smooth. That way any crossed state between the channels would break equality. The assertion messages will carry the circuit and sample index so a failure can be located.